Recalculating all 24 hours × 12 months works out the sun's position again and again. For each hour and month it is recomputed, with only the most recent hour kept. The internal loads, which depend only on the hour, are also redone for every month. We want the full recalculation to do less repeated work. Results must stay exactly the same, including after the document's latitude changes.

Right now each call to CalcHourLoads runs every step for one hour and month. That includes CalcInternalLoads(hour), even though it needs only the hour, so RecalcHours runs it twelve times per hour. The sun is kept in a thread_local HourSun holding only the last hour, month and latitude. Each new key calls FindSun again and clears the per-wall sunlit flags. The tan, cos and fin angles used for shading are probably recomputed per window as well. My plan is to hold a full SunTable on the document, filled once for each latitude by Prepare(m_dLatitude). I will call Prepare at the start of RecalcHours and again before the glass-block lookup. It compares the latitude's bit pattern, so a changed latitude refills the table and an unchanged one costs nothing. I make the table mutable so the const IsWallSunlit can still use it.

The internal loads read nothing that the month steps write, so they can move to the start of each hour. The month-dependent steps go into a private CalcMonthOfHourLoads, and CalcHourLoads keeps its behaviour by calling both parts. The table only covers the eight 45° orientations and hours 1–24, months 1–12. Other azimuths, or hours and months outside that range, still have to fall back to the formulas. A test should switch the same document between latitudes, including a southern one, and check it matches a fresh document at every azimuth, hour and month. It should also cover off-grid walls and out-of-range hours and months.